Building a FileWrapperItem takes a twelve-argument positional constructor full of unnamed falses, nullptrs, empty share lists and std::nullopt. The call sites are hard to read, and a swapped argument slips by unnoticed. Every construction should name the fields it sets and leave everything else at its default.

Right now FileWrapperItem has two constructors that take every field, alongside one that takes a File. One takes twelve positional parameters: syncFileID, path, fileName, syncParentID, hasPublicShare, publicShareInfo, hasPrivateShares, privateShareInfos, lastModifiedDate, syncEtag, type and fileHash. The other takes a Fields struct and forwards to it. Test helpers such as this item() function still use the positional form. They pass false, nullptr, false, an empty PrivateShares and std::nullopt only to reach the date, type and hash. That noise hides what each helper actually cares about, and two bools only one argument apart are easy to swap without any warning.

I'll make the Fields constructor the only one that takes every field and move the member initialisers and normalisePath() into it. Then I'll move every caller to designated initialisers: the test helpers, makeFile/makeFolder, and FileWrapperItem::create. The designators must follow declaration order, so in this helper lastModifiedDate comes before type and fileHash. Omitted members should default to false, null and empty, matching what the old calls passed explicitly, but I still need to check the defaults in Fields. Existing tests should keep passing unchanged. Paths still need to be normalised.